The command-line galaxy generator cannot reach the two options the window now offers. One is the shape the planets are placed in: disc, ring, a spiral with some number of arms, or a number of clusters. The other is the choice to make only jumpgates that run clear of other planets and gates. A user copies the command line the window shows and needs it to rebuild the same galaxy. The command-line tool should accept these settings so the galaxy comes out the same as in the window.

The parse_options function already reads --size and --gates into o.settings and fails with an ExitError for a bad value. I want the same pattern for a --shape option taking a value. I hand the text to parse_shape. If it returns nothing, I exit with code 2 and a message that lists every accepted form: classic, disc, ring, spiral:N with N from 2 to 4, and clusters:N with N from 2 to 6. The message quotes what the user typed. I could write a small table like kGateNames and use index_of, but the parts count makes the shape more than a plain word. Reusing parse_shape keeps the CLI, the saved work file and the window's command line all on the same text form that shape_text produces. --clear-gates is a plain flag that sets settings.clear_gates. When --shape is absent, settings.shape keeps its default, which should be classic.

Both options need help text in add_options. The help text describes what the user sees, such as the next nearest planet being joined in place of a blocked gate. Tests should check a few things. The command line the window builds should parse back to equal settings. A bad shape, such as "spiral:5" or an unknown word, should exit with 2. Leaving the flag out should mean no clear gates.